This code returns bare negative error numbers: -10110, -10105, -10106 and -10101 from the constraint-violation mapping, and -16226 for a bad check-set kind. Other parts of the project now use named error constants from a shared error-numbers header. These literals should use the same shared names, so readers know what each code means and the values cannot drift apart between modules.

ViolationOf turns a check kind into a native error number. Kind -10 gives -10110, -11 gives -10105, -12 gives -10106, and anything else gives -10101. Recheck rejects a kind outside -13..-10 with -16226. Nothing in the code says what these numbers mean. The interpreter's InterpError enum, the diagnostics code and the query builder are moving to a shared platform/error_numbers.h header. That header names the same values ERR_DUPLICATE_KEY_TABLE_HOLDS, ERR_FOREIGN_KEY_NO_PARENT and ERR_FOREIGN_KEY_ROWS_REFER, and the diagnostics code tests ERR_DUPLICATE_VALUE_UNIQUE_INDEX. I will include that header and use those names. I will not add local constants here, because that would keep a second copy of each value.

The behaviour must not change. Each name has to expand to exactly the number it replaces, including -16226 for ERR_BAD_CHECK_SET_KIND. That still needs to be checked against the header. DU_BAD_ARGUMENT stays as it is. A test should feed kinds -10, -11, -12, -13, and an out-of-range kind to Recheck. It should check that ViolationOf and Recheck return the same numbers as before.